When an indication is reported, each filter narrows its candidate subscriptions only by the class its condition requires through "SourceInstance ISA Class". A filter that also requires a particular string value, as in "SourceInstance.State = 'running'", is still asked of every indication on that class, including indications whose State could never match. With many subscriptions that differ only by the value they look for, this work grows with the number of subscriptions. Such filters should also be filed by the property and text they require. Delivery must stay exactly as it is now, with each matching subscription still receiving its indication.

Today the filter compiler takes a conjunctive WHERE condition, one with no OR and no NOT, and pulls from it the class named by a "SourceInstance ISA Class" term. That class is the only thing the snapshot files a subscription under. In reportIndication the source class is read from the SourceInstance value, then `snapshot->candidates` returns every subscription filed under that class or its bases. Every one of those then has its query evaluated. A term that equates a SourceInstance property with a literal is ignored by the filing, so a hundred "State = 'x'" filters all get evaluated for each modification.

I plan to widen the extraction into a requirement. Besides the class, it holds the folded property name and the literal text from one "SourceInstance.Name = 'literal'" term. I accept only plain literals, meaning no quote, double quote or backslash inside, and only names made of name characters. Anything with escapes or odd spelling stays unfiled, so it still gets evaluated and stays correct. Keeping only the first such term is enough: a second equality can only narrow further, and the full query still runs on every candidate. The class filing then has to split into subscriptions needing nothing of the values and those filed by property and text. An "all" list per property covers an instance whose property is not a string. In that case I can't look up by text and must fall back to evaluating everything under that property. reportIndication must pass the SourceInstance object itself, when it is a CIM_OBJECT, so candidates can read the property.

Edge cases need care. A null SourceInstance must yield no instance pointer. A missing property or non-string value must not drop subscriptions wrongly. The property-name comparison must fold case the same way as the query does. I also add a State property to the bench tool's Bench_Item so value-filtered filters can be benchmarked.

The test adds a "base running" CQL filter with both ISA Demo_Base and State = 'running'. That raises the active subscription count from 9 to 10. The filter should match exactly the one modification to "running", appearing in the expected order after "others". The matched count then goes from 10 to 11 while generated stays at 4. This pins down that text filing still delivers, and only to the right indication.